When levelling volume for tracks sent to the device, the program always measures loudness itself, even when files already carry ReplayGain or R128 gains in their tags. Users want an option to use those tagged gains instead. The choice should be offered only while levelling is on, be remembered in the profile, and reach the transfer.

Today readOptions takes convertLevel from the profile and resets it to LevelOff when it falls outside LevelOff..LevelAlbum, and writeOptions stores it back. Nothing records whether the tags' gains should be used, so the choice cannot survive a restart. I am adding a convertLevelTags field to Options along with its key. readOptions reads it with a default of 0 and folds any nonzero value to 1, so a hand-edited profile still gives a clean flag. writeOptions saves it next to ConvertLevel.

Other pieces have to change with it. The Option dialog needs a checkbox that is enabled only while the level combo is not on Off. That means enableSubOptions must also run when the combo changes, not only when convert is toggled. cmdOption copies the choice, and transferOptions turns it into levelTags. Tests should check that the box follows the level combo, and that ticking it stores ConvertLevelTags=1 and sets t.levelTags.